Layer code reaches tile set animation and instance destruction through a table of hook pointers that every program and test must install by hand. When one is left unset, tilemaps quietly stop animating and instances die without the normal destroy path. The layer code should call the real services directly.

Right now AnimateTilemap asks LayerHooks.Tileset_GetAnimation for the frame count and frame time. If the pointer is null, it returns early, so any program that forgets Layer_InstallHooks gets frozen tilemaps and no warning. ReleaseKindData has the same problem through DestroyInstance. That function uses LayerHooks.Instance_Destroy when the hook is set. Otherwise it runs its own copy of the destroy and clean-up events, which can drift from the real destroy command. I want the layer code to call Tileset_GetAnimation from the background data and Command_InstanceDestroy directly. Then the local fallback, its event constants, the LayerHooks header and the install and reset calls in startup and test code can all go.

The real tile set lookup fails for an index with no loaded tile set, so AnimateTilemap still returns early in that case. The existing guard still covers zero frames or a stopped game speed. The tests can no longer fake animation through the hook. The scroll-and-animate test should now expect the tilemap frame to stay at 0. The destroyed-instance test should destroy through Command_InstanceDestroy, and probably needs the destroyed count cleared first.